The hostile-frame harness has no case for the overworld's encounter spawn routine at $8284 in widescreen play, which runs its ROM body every time it fires. Crafted code that calls it without end should be shown to cost at most one frame budget and to end the frame on a recorded fault, with its firings counted like the other loops, so the frame budget's bound covers this hook too.

The header declares the hostile loops in the Loop enum, each with a comment saying which routine it drives. It declares firings() and cost_per_firing() to report what each loop counts and the least one firing costs the budget. The spawn routine behaves like the hero's display routine at $EBF0: it opens a ROM run each time it fires. So it belongs in the same set. I'm adding EncounterSpawns at the end of the enum so existing values keep their order. The header comment describes it as the spawn routine run in widescreen play, with a ROM body that returns at once. The firings comment now counts calls of the spawn's body. Opening a ROM run is now charged ROM_RUN_COST, so the cost comment also names the ROM runs a firing opens.

Elsewhere, target() maps the new loop to wide_gameplay::SPAWN_ROUTINE. Its cost is ROM_RUN_COST, plus the RTS's six cycles, plus the loop's round. The ShadowCopies and SecondHeroDraws costs also gain their run openings. The OAM DMA test's expected charge gains ROM_RUN_COST. The budget test should add a NativeRomCall case for the new loop, and a benchmark should be added. The test should check that the frame ends on a fault, with firings times cost_per_firing within one budget.